Copying a value of a type that has no value operations only trips an assert. In a release build that assert disappears, and the code calls through a null operations table and crashes. Such a copy should fail in a way the caller can see and handle, in every build.

Right now MetaValue::CopyOf reads type.Operations() and asserts that it is non-null. It then allocates storage and calls ops->construct and ops->copy. With NDEBUG the assert is gone, so a type without operations dereferences null. The project is moving away from bare asserts toward VORL_CHECK in core/check.h, used as a boolean that the surrounding code acts on. Here the function can't produce a value at all, and there is no sensible fallback value the way the fixed-step clock has one. So I'll make CopyOf return std::optional<MetaValue> and return std::nullopt when the check fails, before anything is allocated.

The header needs <optional>, and its comment must now say the result is empty when there are no value operations. Every caller has to unwrap the result, which probably means a few call sites beyond the existing test need a look. The test should assert that the optional is engaged for std::string and then use the contained value. A second case with an uncopyable type would pin down the empty result.